The sources are not consistently formatted. Some lines run past the column limit and others are wrapped by hand in styles that do not match each other, so running the project's formatter over the tree rewrites many files. That makes unrelated reformatting leak into real changes and blocks any formatting check. The whole codebase, including this pack-writing benchmark program, should match the formatter's output exactly, with no change in behaviour.

This program fills numbered panel configurations, gathers them with `handover_panels`, times the step, and writes a handover pack PDF through `write_handover_pack`. Its logic is fine; only its layout disagrees with the formatter. The `designations` assignment in `panel_number` runs past what looks like a 100-column limit. The ternary picking `pack` from `argv[1]` or a temporary `pack.pdf` is split by hand at the colon, though it fits on one continuation line. The `SheetSite details` brace initialiser, which has an empty `{}` for the room, is packed three fields onto the first line and two onto the second. The formatter breaks the assignment after `=`, joins the ternary onto one indented line, and puts each initialiser field on its own line once the list no longer fits.

I am applying the formatter's output as it is, not hand-tuning these spots, because any manual choice would be undone on the next run. The same pass reformats the log code, the sheet painting, the site fields table, the JSON export and the log tests, so the whole tree converges together. Every change is whitespace and line breaks only. No tokens, string literals or argument order change, and the empty room field stays in second position. A check should confirm that the build still compiles, that the formatter reports no further differences, and that the benchmark still writes a valid pack to the path given or to the temporary default.